Building a rotation matrix runs a Householder QR over an n×n Gaussian matrix, and at large dimensions this takes noticeable time. Today nothing can interrupt it. A batch compress that is cancelled still waits for the whole factorization before it notices. The QR should honour a caller's stop request between panels, and the caller should be able to tell whether it finished or was abandoned.

Right now `orthogonal_factor_in_place` returns void. It factors the first panel, then loops over the remaining panels updating the trailing columns. After that it runs a backward loop that forms Q explicitly, panel by panel, and finally applies the sign flips. Nothing polls for cancellation, and the compress work passes only `StopToken::never()` to `run_blocks`. My plan is to give `QrOptions` a `const StopToken* stop` defaulting to `&StopToken::never()`. The default keeps every existing call site working without a null check. I will also make the function return bool, marked `[[nodiscard]]`. I check the token at the top of each iteration of both panel loops. A panel is a few tens of milliseconds at n = 3072, which is responsive enough without touching worker tasks. On a stop I return false and leave the matrix unspecified, matching the documented exception behaviour. n == 0 returns true.

Callers need updating. `RotationMatrix::build` and `cached` get overloads that take a StopToken and return optional. The old signatures forward with `never()` and dereference. `compress_batch` maps nullopt to `CodecError::interrupted()`. The benchmark and the exception test cast the result to void, and the `factor` helper in the tests asserts true. A test should check that a pre-raised token makes the function return false, and that an unraised token gives results identical to the default.